The test helpers give two names for the path to reference data under testdata/: test_data and an older alias, shared_data, which does exactly the same thing. Test files mix the two, so readers wonder whether they differ. I want every test to use the one name, and the old alias to be retired so nobody starts using it again.

In the shared helper, shared_data(relative) just returns test_data(relative). That is SELVARO_TEST_DATA_DIR joined with a slash and the relative path. The header comment even calls it "the same, under its older name." In this file, records_of_capture and the gpsbabel capture test open the NMEA captures through shared_data("nmea/" + name). The gpsbabel test also passes that path to the gpsbabel command line. Other test files do the same for captures and for utm-reference.tsv. Having two names for one thing invites drift: someone could later change one and not the other and quietly point tests at different directories.

I prefer deleting the alias over deprecating it. That way the compiler finds every caller I miss. A comment-only deprecation would let new uses slip in. The resolved paths stay the same, since shared_data only ever forwarded to test_data. So each call site is a straight rename: the three here, plus the track loader, cycle, GPX export, trip stats and UTM tests. After that I remove the declaration and definition. There are no edge cases, because the behaviour is identical. The existing tests that open these captures are the check: they should still find their files and pass, and a build with the alias gone proves no caller still uses it.